The window benchmarks (the tables dialog bench, the object browser bench, and probably others) each set up their own MFC host frame. Each one repeats the same AfxWinInit call, the same empty CMDIFrameWnd subclass, the same Create call with a fixed 1000×700 rect, and the same main-window registration and teardown. Any fix to host setup has to be copied into every bench. I want one shared host setup that all benches use, so they stay consistent and easy to keep in sync.

Right now the tables dialog bench declares an empty CHost deriving from CMDIFrameWnd inside its own anonymous namespace. In main it calls AfxWinInit, creates the frame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at CRect(0, 0, 1000, 700), and sets AfxGetApp()->m_pMainWnd. At exit it clears m_pMainWnd and calls DestroyWindow. The object browser bench has the same block word for word, apart from the title string. I'll move all of that behind a common bench_host header with two calls. CreateBenchHost takes only the title and returns nullptr on failure. DestroyBenchHost undoes the registration and destroys the window. The AfxWinInit call moves into the shared create path as well. Each bench keeps its own CWinApp instance, because the app name differs per bench.

The failure path stays the same: a null host makes main return 1. ShowWindow, UpdateWindow and Pump stay in the bench, because not every bench shows the host at the same point. The theSettings fields are still set before the host exists. The object browser bench needs the same conversion at the same time. Other benches that copy this pattern should probably be checked too. There's no real unit test to write here. The check is that each bench still builds, creates its window, prints its one output line, and exits with 0 and no stray frame left behind.